The export verification reports only structural problems today: unlisted codes, row shapes, unreadable dates and non-numeric fields. It says nothing about whether the content makes sense. It cannot see summary files whose titles disagree on the year, exports that belong to a year other than the one being filed, pay dated outside an employee's employment period, bonuses outside the year, or implausible or negative figures and dependent counts. It also has its own date rule, which can disagree with what the conversion actually accepts. Verification should catch these content problems before filing, and its date check should agree exactly with the conversion.

Right now `VerifyExports` takes the read view and the item check and runs a fixed set of structural passes. `BadDates` decides whether a converted date is good with a local `IsDate`. That function wants eight digits with a month from 1 to 12 and a day from 1 to 31. `CExchangeFromSormaToVeld::ConvertDate` has its own idea of what is readable, so the two can drift apart. A value could pass verification and still be dropped by the conversion, or the reverse. The conversion's own rule is that anything it cannot read comes back empty. So I flag a non-empty value whose conversion is empty, and delete `IsDate` and `IsDigit`. The verifier then means exactly what the conversion does. This probably relies on `ConvertDate` really returning empty on failure and never returning partial text, which I should confirm.

For the content checks I prefer separate units for years, employment periods and figures over growing this file further. `VerifyExports` just calls them after the existing passes. The year check needs the year being filed, and the read view cannot supply it, so `VerifyExports` gains a `filingYear` parameter. Every caller has to pass one, and I still need to look at each call site. The year check also depends on summary title, label and date lines, so the reader records those into the file facts. `Finding` gains a `level`, because some of these checks are suspicions rather than certain errors. The new `FindingKind` values cover each case.

Tests should pin a date that `ConvertDate` rejects but the old month/day rule accepted, and the reverse. They should cover a summary whose title year differs from `filingYear`, and summaries that disagree with each other. They should cover pay dated before joining and after leaving, a bonus outside the year, and negative figures, each with the expected kind and level.